The kiosk test's list of scripted window-opening pages lacks two cases the engine is now meant to refuse. One is a link aimed at a fresh name while a sandboxed frame of another origin is on the page. The other is a frame's first-document open kept from the task that inserted the frame. Both should open no window.

Each entry in kForms pairs a label with a script the page runs repeatedly. The existing link entry makes a new target name each time with 'w' + ++n. The answering script treats a frame of another origin as possibly holding any name, because named() returns true when reading its name throws. So a link aimed at a new name while such a frame is present is probably taken as aimed at that frame and let through. I am changing that so such a frame holds only the name its frame element carries, and frames are answered at insertion. That means an open grabbed by index in the inserting task can no longer be kept. The test needs to exercise both paths.

For the first case, a sandboxed iframe with an empty sandbox has an opaque origin, so touching it throws. The window.x guard creates it only once, and each run clicks a link targeting 'zz' + ++n with a random query. For the second, the script inserts an iframe once and stores window[window.length - 1].open in o in that same task. Each run calls it on window with a random address so no two loads look alike. The test should pin down that neither case leads to a new window. It should still let a visitor's own opens reach the page's new-window request, which is probably what the harness already checks.